Building a virtual file set is unreliable. Filtering candidates down to the visible files can misbehave or crash when the first candidates in order are kept. Every non-ignored file within the depth limit should end up in the set, with ignored files left out.

In visible_files, the loop moves the kept entries out of candidates and into files. It calls extract(it++) and then --it, so that the loop's own ++it lands on the right element. After the extract, --it steps to whatever now comes before the removed node in candidates. When the kept entry was at the front, nothing comes before it, and that decrement is undefined. If every earlier entry was also kept, the same thing happens, because they are all gone from candidates. My fix is to save std::next(it) before extracting and then assign it from that saved value. This works whether or not the entry is kept. FileMap is probably an ordered map, so inserting at files.end() keeps the order.

virtual_files currently calls keep_visible on candidates and passes candidates on. I'll switch it to use the map returned by visible_files, so this path uses the repaired filter. I still need to check whether keep_visible has other callers. Tests should cover an empty map, all entries kept, none kept, and a kept first entry, confirming that ignored and too-deep files are absent.